Code all over the project reaches straight into the word-list holder's owning pointer members, fWLWords and fStats, to get its main word list and its statistics. Callers should go through the holder's own accessors for these instead, so the holder can manage how it stores them without every caller having to change.

In this file, BuildIndexFiles hands the index its statistics as holder.fStats.get(). ComputeWordListClustersOf sorts the list through holder->fWLWords. Both depend on these members being smart pointers that the holder exposes publicly. The keyword computation, the collocation tests, the wordlist-operation tests and the benchmarks use the same pattern. I am moving every caller to MainWordlist() and WordlistStats(), which probably return raw pointers. Existing .get() sites then read the same way, and dereferencing sites keep their * or ->. Other callers still need a look so that none is left touching the members directly. Some callers check the result for null, such as the if (!h.MainWordlist()) guard, so the accessor must return null whenever the member is empty.

Behaviour should not change. The index still gets the same stats object, and the alphabetical sort still runs before ApplyStopAndLemmaSteps. The existing tests already go through the new accessors. Their passing on word counts, running-word totals and text counts would be what shows that the accessors return the same objects as the members did.